The reverse proxy does not handle clients that send `Expect: 100-continue` properly. A client that waits for a go-ahead before sending its request body should get `100 Continue` only when the upstream actually asks for the body. If the upstream answers early, for example with a 401, that answer should go straight back to the client in place of the `100 Continue`. Without this, clients either stall or upload bodies nobody wants.

Right now the proxy probably either ignores the Expect header or answers `100 Continue` itself before the upstream has spoken. If it answers itself, the client uploads a body the upstream may reject. If it answers nothing, a client that obeys the header waits until its own timeout. The upstream is the only party that knows whether it wants the body. So the proxy should pass `Expect: 100-continue` through, and relay an interim 100 only when the upstream sends one, or when the upstream begins reading the body.

I still need to check how the transport surfaces 1xx responses and where the downstream writer can emit one. The harder case is an upstream that returns a final status without reading the body. The proxy forwards that status. The client has not sent the body it declared, so the connection's framing is left undetermined, and the downstream connection should be closed rather than reused.

The test covers both outcomes. On `/ok`, the client receives exactly `HTTP/1.1 100 Continue\r\n\r\n`, sends "hello", and the upstream sees the body and the Expect header. On `/deny`, the client receives 401 directly and the proxy closes the connection.